In the "Add DVR" automatic dialog, the "Phone Number" label is too narrow for its text, so the text can be clipped or wrapped. Several other dialogs have labels with the same problem. Every static label should show its full text at the dialog's usual font and scaling.

The kAddDvrAuto table defines the "Phone Number" static at x 14 with width 50 dialog units. The IDC_AUTO_PHONE edit begins at x 70, so the label gets only 50 of the 56 units of space before the edit. The text "Phone Number" probably needs a little more than 50 units, which would explain the clipping. I want to widen the label to 56 so it fills that gap exactly, ends at 70 and does not overlap the edit. I could move the edit or shrink the font, but that would shift the layout of the Access group box and the OK and Cancel buttons beneath it. Widening only the static control keeps every other position unchanged.

The same fix applies to other label tables: "DVR Address", "Registration Server", "Image Attatchment", "Block Playback(days)", "Gateway Address", "Scene Threshold" and "Registration Interval". In each case I widen the label and keep it clear of its neighbouring control. To check the result, open each dialog and confirm the full label text shows without overlapping the control beside it.